Tests and benchmarks configure MainWindow through process-wide static setters, which are the settings file path and whether MIDI ports open at start. The dialog provider is also attached separately. Each window should instead receive its own configuration when it is built. Then no state leaks between windows or test cases, and the setup is explicit at each construction site.

Right now the reorder-window test calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...) once in initTestCase. It then builds a fresh MainWindow from the session in every init. Those setters are static, so the configuration lives in class-wide state that any later window picks up, whether or not it wants it. The ScriptedDialogs object is created per test, but nothing in the constructor call ties it to the window.

I'll give MainWindow an Options struct passed to the constructor alongside the session. This test keeps one options member. initTestCase fills in openMidiPortsAtStart and settingsFile. init sets options.dialogs to the freshly made ScriptedDialogs before constructing the window. Because the dialogs pointer is refreshed each init, it points to the current ScriptedDialogs whenever a window is constructed. The same migration has to reach every other site that used the static setters, which includes the other tests and the benchmarks. Existing test behaviour should stay exactly as it was.